The test reference header builds a flat tabular relationship matrix inside its inbreeding helper and keeps only the diagonal, as F. The mating-files test keeps its own private copy of the same tabular method, which returns the whole matrix, and then works out F from it by hand. Two copies of one reference computation can drift apart. The shared reference should give the full tabular relationship matrix to any test that needs off-diagonal relationships, and still fill in every animal's F. Tests should then use it and drop their local copies.

Right now `tabular_inbreeding` allocates a flat `(n+1)*(n+1)` vector of doubles and indexes it through a lambda. It fills row i from the sire and dam columns and writes `0.5 * a[s][d]` straight into `animal[i].inbreeding` as a float. The matrix is then thrown away. The mating-files test needs the whole matrix, so it has its own `tabular_relationships`. That copy returns a vector of vectors using the same recurrence, and the test computes F afterwards as the diagonal minus 1.0. The recurrence is the same in both, but it is written twice.

I'll move the vector-of-vectors version into the shared header as `tabular_relationships`, one-based with row and column 0 left at zero. I'll rewrite `tabular_inbreeding` on top of it, setting F to `a[i][i] - 1.0` cast to float. An alternative is to keep the flat buffer and expose an accessor. But the existing caller already indexes `a[i][j]`, and the nested form lets it keep that code unchanged. For small test pedigrees the extra allocations don't matter. One detail needs care. Computing F as `(1.0 + 0.5*a[s][d]) - 1.0` in double instead of `0.5*a[s][d]` directly could in principle differ in the last bits. After the cast to float that should not change any value, and the mating test already derived F this way. The single-parent and founder cases still give a diagonal of exactly 1.0, so F is 0.

The mating-files test then includes the reference header. It uses `kinship_reference::tabular_relationships` for its candidate checks and `kinship_reference::tabular_inbreeding` for F, and drops its local function. Its existing `ASSERT_EQ(animal[6].inbreeding, 0.125f)` still pins the half-sib son's F. The kinship-by-year worked cases, which call `tabular_inbreeding`, should still pass with exact float equality.